The test for "is this text plain ASCII?" is written out separately in several places. The file-system name code and the SMTP import code each have their own private IsAscii. One has `>= 0x80` and the other has `> 127`. The jdesc tag expansion does the same check inline with a bit mask. The copies agree today, but nothing keeps them in step, and a reader has to check each one by hand. I want one shared ASCII test that all of these places use, so the rule is defined once and every caller behaves the same way.

In this file, an anonymous-namespace IsAscii walks the bytes of a string_view and returns false at the first byte that, read as unsigned char, is 0x80 or above. It decides the fast paths. AppendLevels returns Prefix plus Text untouched when the whole text is ASCII, and otherwise tests each level. EachLevel returns the text as is. KvFsNameIn skips LevelIn. KvJoinTextName goes straight to KvJoinName. In every case ASCII text needs no lookup or conversion.

The SMTP file has the same helper written with `> 127`. That is the same threshold on an unsigned char. The jdesc writer tests `(C & 0x80) == 0` over every character, which also accepts exactly the bytes below 0x80. All three agree, so the problem is duplication and not a bug. The risk is that a later edit changes one copy and not the others. For example, someone might make one copy reject control characters, and file names and mail headers would then drift apart.

I am using a shared KvIsAscii that all three call, and deleting the two local functions and the inline lambda. I could keep one file's copy and expose it, but a general byte predicate belongs next to the other Kv text utilities, such as KvTrim and KvBlankControls. The shared function probably needs to take a string_view with the same meaning: true for empty text, false if any byte is 0x80 or higher. Callers pass std::string as well as string_view, so string_view is the right parameter. I still need to check which header declares it and that each of these files includes that header, because removing the local definitions will otherwise break the build.

Behaviour should not change anywhere. A test of KvIsAscii should check that empty text is ASCII, that byte 0x7F is accepted and 0x80 and 0xFF are rejected, and that a string where only the last byte is high is rejected. It should also run the existing callers on an ASCII name and a non-ASCII name to confirm the fast path and the conversion path are each still taken.